The tree's picture keys are listed in two places: the resources module keeps its own ordered list while the verification code defines the same keys. The two can drift apart silently. The verification code's keys should be the only list, and a tree image should still come only from a known key.

Today the images header exposes treeImageKeys(), an ordered list of the four certificate classes followed by the node images. The verification side defines the same keys for building the tree, so each name is spelled twice, and a test only checks that this copy matches a third hard-coded list. I am dropping treeImageKeys() and pointing the treeImage comment at verify/TreeKeys.h's image keys as the one source. I am not moving the list into resources, because the tree code is what decides which keys exist and in what order. treeImage must still return a null QIcon for anything else. That includes a picture that exists but is not a tree image, a key in the wrong case, and a relative-path key such as "../images/tick", which must not reach another picture.

Callers of treeImageKeys() need to move over, and the images test should loop over verify's key list. Each key must still draw its own visible image at 16, and the unknown-key cases, the path-shaped one among them, must stay null. The legend test should compare each row against treeImage of its class key. While I am in the implementation, icons get an engine that draws the SVG lazily at the size asked for, greying it for the disabled mode. Before, iconFrom rendered a pixmap for every listed size up front.